The console send action cannot be trusted. The client sends the connect, the group write and the disconnect once each and waits only briefly for an answer. A gateway that is slow, a long way off, or that drops a datagram leaves the tunnel unopened or the value unwritten, and the command still looks as if it succeeded. Each of these steps should be retried until the gateway answers or a bounded number of tries runs out, within about ten seconds in total. The send command should then report through its exit status and a line on standard error whether the connect was refused, got no answer, the write was not acknowledged, or the type could not be encoded.

Today Connect, SendGroupValue and Disconnect each send their request once. With no output window, PollForFrame then runs at most 10 passes of up to 20 ms each. Every pass pumps one window message and reads the endpoint, and the first frame read ends the poll. That frame goes to HandleResponse for the control endpoint. For the data endpoint it is simply dropped, whatever it is. So the whole wait is about 200 ms. A gateway 300 ms away never gets heard, and one lost datagram loses the operation. Nothing comes back to the caller either. Connect and SendGroupValue return void, and the send command has no way to tell a refused connect from a silent gateway or an unacknowledged write.

The cause is that the poll is a single-shot read with a fixed budget and no idea what it is waiting for. I want one exchange routine instead. It writes the prepared frame, waits up to m_dwAnswerWaitMs for a frame that a caller-supplied predicate accepts, and sends the same bytes again up to the attempt count. The counts and the one-second wait belong in a shared place so window mode can use the same ones later. Making the wait a member lets a test shorten it. The loop inside reads frames until a deadline through NextFrame, which also drops bytes that make no frame. Window pumping goes away, because console mode owns no window to keep alive.

Repeating raises problems that a single send never had. If I repeat a connect, an earlier request may also be granted, and that grant arrives later on a different channel. So I count the unanswered attempts. Any CONNECT_RESPONSE that is not the awaited answer is treated as a stray. If it grants a channel other than ours, I send a disconnect for that channel. Disconnect then keeps reading the control endpoint until two answer-waits after the last connect write, so late grants get closed before the endpoints go away. The write is built once, so a repeat carries the same sequence number. The gateway acknowledges it again but does not deliver it twice. The predicate for the ack checks the service type, channel, sequence and a no-error status. Tunnelling requests from the gateway that arrive during a wait must still be acknowledged. I judge their sequence number: a repeat of the last one is acked again, and a number that is neither the expected one nor the previous one is ignored.

The interfaces change with this. Connect returns the response status, or kNoAnswer when nothing came. A granted channel resets the sequence counters. SendGroupValue returns a result that distinguishes acknowledged, unacknowledged, not encoded and no tunnel, and with no channel it sends nothing. The outgoing-frame code must offer to build a group write into a buffer without sending it, plus a disconnect for an arbitrary channel. The local ports are captured in Open rather than in Connect. A Reopen for fresh sockets is useful at the same time.

The send command then returns an exit status. It prints one line to standard error for each failure kind, and an unencodable type counts as a usage error. The old HandleResponse and WaitForControlResponse go away. Anything else that calls them still needs a look.

Tests should use the scripted gateway with a 50 ms wait. They should pin down the connect status, the granted channel, the write result and the channel after Disconnect. They should also cover a gateway that answers only a later attempt, one that never answers, and a late second grant that gets disconnected.